When the compose window is open while a scan layout finishes, the builder rightly holds back the hand-over. But closing that window does not offer it again, so a finished layout can never reach composing. Closing the compose window should offer the current complete layout again, each time it closes, and never offer one that is missing or out of date.

Today HandOver returns a layout only while composeOffered_ is set and layoutReady_ holds, and it clears the flag when it hands over. A build that ends with the compose window open never sets the flag, and SetComposeOpen probably just records composeOpen_, so nothing sets it again. I'll make SetComposeOpen work out the offer itself: offered when the window is closing, a layout is ready and the builder is not mid-build. Setting the flag on every close, not only after a run ends, also lets the same layout be handed over again after a later open and close, which seems right for reopening compose. Opening the window withdraws any pending offer.

The test extends the withheld-hand-over case. After closing, composeOffered() must be true and HandOver must succeed. After a second open and close, HandOver must give the same cells again. Then a SetWidth(14) should leave no complete layout, so open and close must offer nothing. I still need to check that SetWidth actually clears layoutReady_.